Our test helpers can only make self-signed certificates, so no test covers what a user sees when a certificate issued through an intermediate authority is registered but not offered to pages. We need tests for the configuration dialog's explanation of why such a certificate is not offered and how to fix it. The cases are: the root is not trusted, the intermediate is missing from the file, or the root is in the file but untrusted. These tests need chains shaped the way real authorities issue them: a root, an issuing intermediate and a user certificate, each with its key.

The helper file has `makeSelfSigned`, which runs the openssl command line to make a single certificate whose subject and issuer are the same. That is enough for tests about expiry or a plain registered certificate. It cannot produce the situations the new dialog text is about, where an issuer is missing or not trusted. Those need at least three certificates linked by issuer, and the extensions must be right so that chain building in the store, and probably in the listing code, actually links them.

I'll add a helper that takes a directory and a name and writes `<name>-root`, `<name>-int` and `<name>-user`, each as a .crt with an unencrypted .key. The subjects are "Holdings Root <name>", "Issuing CA <name>" and "User <name>", so the tests can look for those names inside the dialog's guillemets. I'll stay with the openssl command line, as `makeSelfSigned` does, instead of building certificates through an API. The tests already depend on the tool, and `openssl x509 -req` with an extensions file is the closest match to how an authority actually signs.

The root comes from `req -x509`, with critical basicConstraints CA:TRUE and keyCertSign/cRLSign key usage added as extensions. The intermediate and the user each get a CSR from `req -new`, which is then signed with `x509 -req` by its issuer's certificate and key. A small extensions file written next to the certificates has two sections. The "authority" section marks the intermediate as a CA. The "user" section has CA:FALSE with digitalSignature and nonRepudiation. Both sections set subjectKeyIdentifier=hash and authorityKeyIdentifier=keyid so the links are explicit. That AKI lookup depends on the root carrying a subject key identifier, which `req -x509` probably adds from the default configuration; this still needs a check. Serials start at 0x1001 and increase for each issued certificate, so each one is distinct within a chain. The root is valid for 60 days and the issued certificates for 30, inside the root's lifetime. Any failing openssl step makes the helper return false. The CSRs are deleted once their certificate exists, and the extensions file is left in the directory. `writeFile` is defined further down the file, so it probably has to be declared in the shared header before the new function uses it.

The header needs a declaration, with a comment describing the file layout and subjects. The dialog test builds a chain lazily, skipping it when the user certificate already exists, because one chain can serve both as the registered certificate and as another row's trusted root.

The tests should pin down the cases that matter to users. With an untrusted issuing authority, the reason names both the root and the intermediate and points to `ternvik-store add-root`. With the intermediate missing, it points to `add-ca`. A root present in the file but untrusted is reported as not trusted. A trusted root with the intermediate in the file gives no reason at all. Trusting a different chain's root still reports this chain's root.